Every screen wires its model's info, errors, prompts and loading state to the UI by hand. Login, home and the run screen each do it slightly differently, and they drift. For example, the loading overlay isn't restored when a screen comes back on top while its model still waits. We want all screens to show these model signals the same way, with per-screen styling of the loading indicator where needed.

Right now each view controller connects its own model by hand. LoginViewController hooks infoMessage and errorMessage to ProgressHud and calls a custom Alert for the WeChat download offer. It toggles its spinner from render(). HomeViewController shows alerts with a hard-coded cancel button, and it starts its progress view unconditionally in addTheProgressView, hiding it only when loading turns false. The run screen keeps its own tag-keyed alert map and close logic. None of them re-show loading when they reappear, and none hide it when they disappear. So a screen pushed over a waiting one can end up under a stale overlay.

I'll give the Screen base one binding point, called once from the constructor. It routes the model's info and error to the progress overlay and its prompts to alerts, tracked by tag so a withdrawn prompt is dismissed without firing an action. Loading goes through a virtual showLoading, so login and home keep their own spinners. The default shows a status overlay with the model's loading text, and on dismiss it clears the overlay only when the current one is a status. Keeping that in the base is better than a helper each screen must remember to call. Overrides must tolerate being called before viewDidLoad, hence the null checks on the layouts. The models probably need a shared base exposing these signals, and that still needs a look. Tests should pin down three things: loading shows again on reappear, it hides on disappear, and withdrawal dismisses without invoking an action.